The engine core still does its 2-D maths with Qt's QPointF and QRectF, so rendering, hearing, enemy movement and bodies all depend on Qt even where no GUI is involved. The engine's geometry should use the engine's own point, box and size types. Behaviour must stay the same, so the core depends less on Qt.

In this file the sprite drawer stores each Sprite's centre as a QPointF. DrawSprites builds the camera's unit right vector from camera.plane as a QPointF. For each sprite it takes the offset from camera.position and projects it with QPointF::dotProduct onto camera.ahead and right. A sprite is placed only if its depth is greater than 1e-3. The placed sprites are then sorted farthest first. The other core files are moving to Point, Box and Size from engine/core/world/geometry.h: hearing, enemies, bodies, doors and the wall drawer. Camera's fields are probably already Point, so this file has to follow or it stops compiling.

The swap is name for name. Point offers x(), y(), arithmetic, scaling by a double and a static dotProduct, the same calls that are used here, so the projection maths and the depth cut-off do not change. The include for geometry.h probably needs checking, and any leftover Qt include can go. A test should pin down that sprites project onto the same columns and still draw in back-to-front order. The hunt test now pulls in an engine-geometry support header, probably for comparing Points.